The install record is read every time the program looks at the scripts, and today it is a JSON file. Reading it is costly once a user has thousands of scripts: every name, digest and time is text that has to be parsed. The record should be kept in a compact form that is cheap to read at every look. Members of an entry that this version does not know must still be kept. A record written by a newer version must be read as no record and left untouched.

Today the record is installed.json. Each entry is a JSON object with named members. The name is stored as Base64, each stamp's digest as hex, and newest and taken as decimal strings. Reading it means parsing text, decoding strings and looking members up by name. Entries go into a std::map, and unknown members are carried along as a QJsonObject. I'm switching the file to installed.cbor. Entries become CBOR maps keyed by small integers: name 0, content 1, installed 2, source 3. The name is a byte string. A digest is two integers, its high and low halves, so reading one allocates nothing. A stamp is an array of digest, newest, taken and coarse. The header keeps string keys, version and scripts, so whatever else sits in the top-level map can be kept. I'll read with QCborStreamReader rather than building a whole QCborValue tree first, and a part of an unknown kind is kept whole in the entry's QCborMap unknown. Lookups don't need ordering, so entries_ becomes a QHash.

RecordEntry::unknown changes type, so the callers that copy it need to switch to QCborMap; I've found these in InstallRun::commit and assessScript. If the version is higher than FormatVersion, the record must read as none and the file must stay unwritten, so the program never clobbers a newer format. A test should write a map holding only version 99 and install a script. It then checks that the read reports EPROTO, that the state can't be learned, and that the file's bytes are unchanged. The bulk test should count the scripts array in the CBOR file.